The kDark theme initializer is padded by hand, so its column alignment no longer matches what the project's formatter produces. This adds noise to diffs and trips format checks. Bring it in line with formatter output without changing any colour values or their order.

The kDark ColorTheme is a positional brace initializer of thirty-one colours laid out in eight columns. Its spacing is wider than the formatter's aligned-column output. For example, the first column is padded as if for a longer entry, and entries like c::Black and c::Red in the fourth column carry extra trailing spaces. Running the formatter rewrites these rows. A formatting-only pass should bring them to the canonical layout so the file is stable under formatting. The same kind of reflow is happening in the colours namespace declaration, in the colour-to-style-tag test table, and in Table::DrawContent.

Since the initializer is positional, the risk is reordering or dropping an element while the whitespace changes. Every Color must stay in the same slot, with the same c:: name or H() hex value. I keep the row breaks at eight entries and only narrow the padding. I leave kLight untouched unless the formatter also rewrites it, which I still need to check. No new test is needed, because behaviour is unchanged. The existing theme and style-tag tests should still pass, and the formatter should report no further changes to the file.